When a load from a file rejects a row, the log and the error file quote that row, including its bound values and any message that repeats part of it. If the row sets a parameter whose name marks it as a password, its value is printed in plain text. Such logs should show "***" in place of the secret and leave the rest readable.

Today isSecretParamId decides whether a parameter id names a secret: the trimmed id ends in "Pwd" or "Password", in any case. Nothing applies that test to a whole row before logging. HidePassword covers connection strings, but a row such as 'AdminPwd','s3cret' is not one. I want a helper that takes the fields of a row, either a line split at "," or a row's values as text. It strips blanks and a single leading or trailing quote from each field, then finds the first field that names a secret. If there is one, that name stays and every other field becomes "***". Hiding all the other fields is cruder than finding the value column, but it needs no knowledge of the row's layout. If no field names a secret, each field goes through HidePassword. The output has one entry per input field, so callers can match shown fields to the originals by index.

The loader needs to use this helper for the rejected line, its bound values and the refusal message. A message may quote a field on its own, so the loader also has to swap each original secret text for "***". The helper is declared in the header next to isSecretParamId and documented there. Tests should cover three things. First, a row with a secret id shows only that id and asterisks. Second, a quoted id with blanks around it is still recognised. Third, a row with no secret still loses a password inside a connection string, and the field count always stays the same.